The mod-scanning code swallows expected failures with many hand-written try/catch blocks. Each block picks its own exception type, and each records why it gives up only in a comment. We want one uniform way to say "this failure is expected, fall back to X, and here is why". The reason should travel with the code, and the behaviour for unreadable jar entries and icons should stay as it is. The error headers now live under base/.

In this file, read_jar_entry wraps jar.read(entry_name, kMaxMetadataBytes) in a try that catches AppError and returns nullopt, so the scan moves on to the next metadata kind. jar_icon_data_uri does the same thing around jar.read(path, kMaxIconBytes): it declares an empty optional, assigns it inside the try, and returns nullopt from the catch. Other files in the mods code repeat this pattern with small variations, and scan_jar even catches std::exception rather than AppError. The intent lives only in comments, so it is easy to drift or to lose. The error header has also moved from app/ to base/, which means the include has to change no matter what.

I am replacing both blocks with value_or_fallback from base/failure.h. Each call takes the reason as a string, the nullopt fallback, and a lambda that does the read. This keeps the reason next to the code and routes every expected failure through one helper. I am not adding a local helper to this file, because the same idiom is needed across the other mod files. I still need to check which exceptions value_or_fallback actually catches, since the old code here caught only AppError. In jar_icon_data_uri the size check on the directory entry still runs first, and the empty-bytes check still runs after the read. A test should confirm that a corrupt metadata entry still yields nullopt and the scan falls through to the next kind. It should also confirm that a corrupt icon gives no icon while the mod stays listed.